Looking up the system temporary folder currently shows a message box and ends the process (exit code 0) when the folder is undefined or cannot be created. That makes the check hard to test and stops callers from choosing their own response, such as a different message or carrying on. The lookup should report what went wrong and leave the reaction to the caller.

Right now CheckedTempFolder strips trailing separators from the system path. It creates the folder one level deep if it is missing and checks again. On either failure it calls FailAndExit, which shows a MessageBoxW titled with TheApp().AppName() and then calls ExitProcess(0). That ties a small path helper to the app frame and the translation layer. A test program that feeds it a path cannot observe a failure without the process dying. TempFolder() just wraps it around SystemTempPath(). I want the helper to return a result instead: the folder plus a failure kind of None, Undefined or Inaccessible. For Inaccessible it carries the path that failed, without a trailing separator, so a caller can still build the "Unable to access temporary folder: " message itself. Throwing an exception is another option, but a plain result fits a test program better and keeps the two failure cases distinct. Once nothing here needs frame/app.h and lang/translate.h, those includes can go.

Every current caller of TempFolder() has to be found and switched to FindSystemTempFolder(). Those callers probably need to bring back the message-and-exit behaviour where they still want it, and the old declaration has to be dropped from its header. Tests should pin down three things. An empty or separator-only path gives Undefined with an empty folder. A missing folder whose parent exists is created and returned with one trailing separator. A path that cannot be created gives Inaccessible with the stripped path.